The abstract base class for rig-control servers is called OmniRigServer, yet it is implemented by a rigctld-based server and by a test fake, not by OmniRig. The name misleads readers. Rename the abstraction to reflect that it stands for any rig-control server, with no change in behaviour.

The base class in riglink derives from QObject and IOmniRigX. Its comment already calls it what "a rig-control server implementation provides to the binding (TOmniRigX)". The name OmniRigServer ties it to one backend, while its concrete subclasses are RigctldServer and the FakeRigServer used in tests. I rename the class to RigControlServer and the factory alias to RigControlServerFactory, and I move the header so its file name matches. I keep IOmniRigX and TOmniRigX as they are. They mirror the OmniRig interface that the application calls, so renaming them would reach much further than this fix needs.

Everything that names the old type has to follow. That covers the include and base class in this fake, the "--- OmniRigServer ---" section comment, and the TOmniRigX factory, its member and its connect calls. It also covers createRigctldServer, the dialog's statusChange connection, and the signal references in the tests and the timing tool. Signal names and signatures stay the same. No new test is needed, since success means the build and the existing tests still pass. Any leftover use of the old name still needs a search across the project.